Language message positions, room-state codes and stay-state codes are declared separately in each card module: card records, check-in, check-out, quick check-in, and the room board. The copies can drift apart. The card and board code also depends on headers under the shell area. These modules should share one definition of each code and depend only on core and gui headers, so the card logic can build without the shell.

Right now this file declares its own MsgCaption, MsgRoomCardLimit and MsgReuseGuestCard positions in an anonymous namespace. It does the same for RoomStateNormal, StayOpen and StayClosed. releaseRooms writes RoomStateNormal into roominfo.roomstate. The check-out and check-in files keep their own copies of the same numbers, and check-in names the occupied state RoomStateOccupied with value 5. I want the shared core headers for message positions, room states and stay states to own these values. I'll drop the local ones and use the shared names, such as FstNormal for the free room. Info_Unit, UDebug and xLanguage now come from core instead of shell.

The lock-type constants NoLock and TcpLock stay local for now, because they describe roominfo lock types, not language or state codes. The thing to check is that every name I remove has an equivalent in the new headers with the same value. FstNormal must be 0, StayOpen 0, StayClosed 1, and the message positions must stay 0, 130 and 139. Otherwise releasing a card's rooms would silently write a different roomstate. A test should release a card's rooms and assert that roomstate comes back as the normal value. It should also check that the reuse-card prompt still loads message 139.